Several wire-layer sources no longer match the project's formatting style. This includes the wire decision benchmark, the wire sandbox test, the kernel interface, the names layer, the flow-mark code and its test, and the packet-copy header. There are lines past the column limit, includes out of order, and trailing comments not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Bring these files back to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, three statements run past the column limit. The first is the sockaddr_in designated initializer in server(). The second is the FlowTuple initializer in dataFrom(), whose continuation lines are aligned under the opening brace. The third is the sandbox path built from TAMRIN_BENCH_SOURCE_DIR in main(). The same drift shows up in the sibling files. The test's serverAddress() and run() signature have long lines, and so do a long EXPECT_EQ and an assertion message that was split when it would fit on one line. The conntrack test and source put the libnetfilter_conntrack include after the linux headers. Trailing comments in the WireKernel interface and the PacketCopies header are not aligned, and in SystemWireKernel destroySocket can collapse onto one line.

The cause is not a logic bug. These files differ from what the formatter produces. I plan to run clang-format over the affected files rather than rewrap them by hand. That way the result matches whatever the tool emits, including its choice to break after the opening brace of a designated initializer and indent the continuation, instead of aligning under the brace. The one part worth checking is the lambda inside the thread_.start options in the names layer. The formatter moves it onto its own line after `.failed =`, and I should confirm that this is the output it settles on and not a manual guess.

Every edit is whitespace or include order. For headers, reordering can in principle matter, so I want to make sure libnetfilter_conntrack does not depend on something the linux netfilter headers define first. If the build still compiles and the existing tests pass unchanged, that is the pin I need. A second formatter run on these files should then report no changes.